The server options header includes a system header it seems not to need, and its formatting is uneven: trailing comments in `ServerOptions` sit in different columns, and there is a stray blank line before the namespace closes. I want it tidied without changing behaviour, so it pulls in fewer headers.

Right now the header includes both "server/session.h" and "server/system.h". `ServerOptions` holds the listen address, settings, `threads` (defaulting to `defaultThreads()`), `sqlThreads`, `maxSessions`, `replyMemoryMb` and `trace`. The trailing comments on `sqlThreads` and `trace` are spaced differently from those around them, and there are two blank lines before the closing namespace. None of this changes behaviour, but an unneeded include couples every file that includes this header to the system header, and the uneven spacing is what a formatter would flag. So I'm dropping the include, aligning the comments and removing the extra blank line. I'm leaving the field defaults and the class layout as they are.

The risk is entirely in the include. `defaultThreads()` and `kDefaultReplyMemoryMb` are used in default member initializers, so they must still be declared. I need to check that they come through "server/session.h" or are declared in this header. If they actually live in the system header, I should keep the include. I also need to look for any source file that got the system header only through this one and give it a direct include. The real test is a clean build of everything that includes this header. A quick check that the `ServerOptions` defaults stay the same would confirm there is no behavioural change.